The value search looks at every readable page of the game's memory, including read-only areas the game never writes. That makes scans slow and noisy. By default it should look only at memory the game can write, with an option to include read-only memory as well. The test process fake has to model this too.

A MappedRun now carries whether its pages are writable, and the real services fill it in. On Win32 that is data pages with a write protection. Elsewhere it comes from the map area's flag. The test fake, FakeProcessService::readableRuns, still builds three-field runs: each readable page outside a file mapping is merged into the previous run whenever that run ends at this page's address and is certain. So a read-only page right after a writable one lands in the same run, and a test cannot check that a default scan skips read-only data or that the option to include it takes it in.

I'll only merge when the writable flag also matches, and set the flag from content.writable on each new run. The doc comment then says certain runs also break where writability changes. The file-mapping runs built further down still need a look so they pass a writable value too. Tests should cover alternating writable and read-only pages giving separate runs, and equal neighbours still merging.